Exceptions thrown from Qt signal handlers, timers, close and hide handling, and model fetches escape into Qt's event loop. They are not shown to the user. They should be shown the same way as other event failures, and the window or grid should stay usable afterwards.

The header already has GuardEvent, which runs a std::function<void()>, shows any error, and lets nothing escape. The connections in the main window, the grid, the dataset model and the tree view don't use it. They pass plain lambdas or member-function pointers straight to connect. Code such as fetchMore and closeEvent also runs unguarded. I could wrap each lambda body by hand in GuardEvent. But slots take signal arguments, and Qt lets a functor accept fewer arguments than the signal sends, which is why a zero-argument lambda can follow triggered(bool). A wrapper has to keep that behaviour.

So I'll add a small template that returns a variadic lambda. It is constrained with std::invocable<const F&, A...>, so Qt's argument-count matching still finds the right arity, and it forwards the arguments into GuardEvent. That needs the concepts and utility headers. Member-function-pointer connections turn into lambdas wrapped this way. In TCloseWatcher, a closing_ call that throws leaves close false, so the window stays open. Tests should check that a throwing slot is reported and doesn't propagate, and that argument-dropping slots still connect.